The test helpers for running Tova serve only the render-host tests. Tests for the other two programs that run Tova have to rebuild the same pieces on their own: scratch files, small MIDI files, audio files, running a program to its end. They also cannot read back the state file Tova saved, so they cannot check which key holds which sample and how it plays. They need one shared set of helpers for all three programs. It should cover reading that saved state and judging what a recording sounds like: its pitch, its loudness and where it falls silent. Helpers no test still uses should go.

The shared header today suits one audience, the render-host tests. It exposes the MIDI building blocks Chunk, Header and Concat, and a Meter time-signature event. It has a NoteOn with a velocity argument and a hand-built TwoTrackFile with running status, meta and sysex events. It also has ScratchDirectory next to ScratchPath, a fixed RampInput file, and a ReadLeft that returns the frame count through an out-parameter. Most of these exist to test the MIDI reader and file round-trips in detail. The other programs' tests need only a simple format 0 file, a tone and a way to listen to the result.

What those tests lack is a way to inspect Tova's saved state and to judge audio without comparing it sample by sample. I'm adding a SavedTova type for the first. It holds 128 keys, each with a slot index (−1 for none), a pitch shift and an automatic flag. It also holds the slots, each with start, size (0 meaning free), tempo and sync, plus the left channel of the pool. Read throws std::runtime_error when the file can't be read or isn't shaped like Tova's state. That covers pool bytes that aren't 8 per frame, a key naming no slot, and a slot reaching outside the pool. I want a malformed state to fail loudly in the helper rather than turn into an index error deep in some test. OwnKeys, SlotOf and LeftOf give tests the view they actually want, one key's own sample. The implementation will lean on the project's property-list reader.

For the audio side I'm adding Tone, a 0.5-amplitude sine at a given frame and rate, plus Frequency, Rms and QuietStarts. Frequency takes the median of the distances between rising zero crossings in [from, to), placing each crossing by linear interpolation. I prefer the median to counting crossings over the span because a click or a dropped cycle then shifts only a few distances and not the answer. QuietStarts reports where 1000-frame windows fall under a tenth of the loudest window, but only after a loud window. A file that opens in silence therefore doesn't report frame 0.

Pruning goes with this. Chunk, Header and Concat go, and SingleTrackFile writes its header and track length bytes directly; the format is fixed at 0 with one track. NoteOn always uses velocity 100. ReadLeft returns just the vector, since its size is the frame count. Meter, TwoTrackFile, RampInput and the public ScratchDirectory leave the header. ScratchPath's comment now promises a per-process directory removed when the process ends, and I need to confirm the implementation really cleans up. Every caller of the removed helpers and of ReadLeft's old signature still needs a look. Callers of TwoTrackFile or Meter probably have to carry their own bytes or be dropped.

Edge cases need care. Frequency over a span with fewer than two rising crossings has no distances to take a median of, so I must decide what it returns and not read past an empty vector. Rms over an empty range must not divide by zero. SlotOf uses .at on the slots, but keys[key] isn't bounds-checked, so callers must pass a key from 0 to 127. A key whose slot is −1 goes through static_cast to size_t and then fails in .at, which is acceptable for tests.

A test of these helpers should pin several behaviours. Frequency on a Tone signal should return the tone's frequency within a small tolerance, and stay there when a single click is injected. QuietStarts should find the start of a gap after a loud stretch and ignore leading silence. SavedTova::Read should reject a pool whose byte count isn't a multiple of 8 and a key pointing past the slots.